The test suite only ever exercises SQLite's statement texts, so mistakes that matter on SQL Server go unnoticed. Chinese literals written inline without N'…' can be mangled on a server whose collation is not Chinese. The MAX+1 serial allocation can read the same maximum in two concurrent writers. Typed Nulls, and invalid dates, may not come out as Null when bound. I want the tests able to run SQL Server's statement texts on the embedded database, and I want these cases pinned down by tests in the database test file: literal quoting, the allocation lock form, and Nulls of every type.

Today a Dialect carries a single kind, and that kind decides two things: the texts it writes (TOP vs LIMIT, + vs ||) and how toDb converts values. dialectOf picks SQLite for the QSQLITE driver and SQL Server otherwise. So the tests, all of which run on SQLite, never run a SQL Server statement text. Bugs in the SQL Server branches hide until they reach a real server. The write-off code also writes '领用' inline and reads MAX(流水号) with no lock hint. On SQL Server the first loses Chinese under a non-Chinese collation, and the second lets two writers take the same next serial.

I'm splitting the dialect into two backends: kind(), whose texts it writes, and driver(), which stores the bound values. With the emulation installed, dialectOf on a SQLite connection returns Dialect(SqlServer, SQLite). toDb now checks m_driver instead of m_kind, so values still get converted for SQLite's text storage even when the texts are SQL Server's. SqlQuery::prepare, when the driver is SQLite, passes the text through Db::embeddedStatement so the emulation can map forms like + joins. concat reports each join it builds to the emulation through noteJoin. I could have let SQLite simply accept SQL Server syntax by special-casing the driver at every call site, but a single emulation hook keeps production code ignorant of the tests.

Two new dialect methods cover the write-off problems. text() quotes a fixed literal, N'…' on SQL Server and '…' on SQLite, and doubles any embedded quote. lockedForAllocation() appends WITH (UPDLOCK, HOLDLOCK) on SQL Server and leaves the table as it is on SQLite. SQLite's writing transaction already holds the write lock. The write-off code uses both: the issued state '领用' becomes text(), and the serial read goes through lockedForAllocation.

Nulls need care. SQL Server wants a Null that carries its column's type, so the write-off header now binds an empty prefix as a QString-typed Null, not a bare QVariant. toDb passes any isNull value through, but an invalid QDate may not count as null. It would have gone through toString and produced a bogus text, so I map it to a typed string Null explicitly. Invalid QDateTime goes to Db::dateTimeText, and the test must confirm that also stores Null.

The test for Nulls is data-driven: untyped, typed QString, QDateTime, QDate, double, qint64 and bool Nulls, plus an invalid QDate and an invalid QDateTime. Each is inserted into 开票日期 and 金额 through SqlQuery and must count as IS NULL. It is also bound through RowReader in a "? IS NULL" predicate, so both binding paths are pinned.

The dialect form tests gain rows for text(), including a quote inside the text and Chinese on SQLite, and for lockedForAllocation on both kinds. The existing run test asserted kind() == SQLite. Under emulation that is no longer true, so it expects SqlServer when DialectEmulationOn() and always checks driver() == SQLite.